The project scanner assumes that native paths are byte strings with '/' separators. That holds on POSIX but not on a Windows port, where a path's native text is UTF-16 and '\' also separates. On Windows the fast way of naming entries below the project root does not compile, and it would not recognise a backslash after the root. The scanner should give the same stored UTF-8 entry names on both platforms. The common all-ASCII case should stay cheap, and anything else should go through the existing lossless wide conversion.

Today `relative_name` binds `path.native()` and the root's native form to `const std::string&`. It checks that the path lies under the root by testing for '/' either at the end of the root or right after it. When the path is ASCII it returns `native.substr(start)` directly. Otherwise it falls back to `strict_utf8(filesystem::relative_to(root_wide, wide_from_path(path)))`. `is_ascii` takes a `std::string_view` and casts through `unsigned char`. `scan_project` also holds `root_native` as `const std::string&`. All of this assumes the native character type is `char`. On Windows, `path::native()` is a `std::wstring`, so the references will not bind.

I'll move everything to the platform layer's `native_string`, `native_string_view` and `native_char`. I'll use `is_native_separator` for the separator tests in place of a literal '/'. The obvious shortcut would be to call `path.string()` or convert the whole path to wide text every time. Both cost a conversion on every entry, which is what the fast path exists to avoid. Instead I keep the ASCII shortcut generic. `is_ascii` casts through `std::make_unsigned_t<native_char>`, so it works whether units are signed chars or 16-bit wchar_t. The name is built by narrowing each unit with `static_cast<char>`, which is only correct because every unit has already been checked to be below 0x80.

Checking whether the root ends in a separator needs care. `ends_with('/')` handled an empty root silently, but `back()` does not, so I guard it with `!root_native.empty()`. On Windows the ASCII path keeps '\' inside the name. I believe the state item converts that to '/', but I need to confirm it does, or names will be stored differently on the two platforms. Tests should cover a root with and without a trailing separator, a path equal to the root, a non-ASCII entry falling back to the wide path, and on Windows a backslash-separated path producing a '/'-separated stored name.